When an operation's main(), a completion block, or a block sent to the main queue throws while running on an operation queue, the exception escapes the queue's thread and ends the process. An observer that throws during the executing notification also unwinds the run. Exceptions thrown on a queue should go to the installed uncaught-exception handler instead, together with a description that names the queue. The operation should still finish, its waiters should wake, and the queue should keep running. A direct call to start() should still rethrow to its caller.

Right now the queue's run path calls runAndFinish(*operation) and then the completion block directly. The only note is that an exception from main() ends the process. runAndFinish does catch once: it marks the operation finished and runs its completion block, then rethrows. That rethrow has nowhere to land on a queue thread. A throwing completion block or main-queue block also escapes, and an exception from notifyExecuting skips the rest of the work. I want the queue to be an edge. Anything the host's code throws there goes to QMUncaughtExceptions.

I'll have runAndFinish take the scheduler it runs on, or nullptr when called from start(). With a queue, each piece that throws (observers and main()) goes to the handler, described with the scheduler's label(). Without a queue, the first exception is kept and rethrown only once the operation is finished and its completion block has run. That keeps start()'s contract intact. On the queue I wrap completion() in a try/catch that reports against label(). The main-queue drain uses invokeGuarded. label() reads name under the mutex, so the mutex has to become mutable because label() is const. The main queue has a fixed label and takes no lock. Catching everything in the drain loop instead would lose which piece threw, and it would leave start() unable to rethrow.

Tests should check several things. A throwing main() on a queue reaches the installed handler with "an operation on queue <name>". The operation is still marked finished and waitUntilAllOperationsAreFinished returns. A throwing completion block is reported the same way. A later operation still runs. A throwing main-queue block is reported as "a block on the main queue". Finally, start() rethrows the exception to its caller, but only after the completion block has run.